Null-handle behaviour is tested several times over, in scattered places, with partial and inconsistent expectations. The dashboard link tests, the lifecycle tests and the query tests each check their own subset. One place should pin down what every export answers for a null handle, so the rules stay consistent and are easy to maintain.

Today the dashboard link tests have their own null-handle case. It calls send_msg, send_msg_plot (once with 12.5, once with NaN) and close_com with nullptr, and expects the single stdout line "Dashboard message -  wrong pointer\n". The same calls, with slightly different arguments, also sit in a large NullEverywhere test. ProfileLifecycle and the query tests each repeat part of the same table. When a fixed return value changes, it has to be updated in several places, and coverage depends on which file someone happened to look at.

I am dropping the dashboard copy and keeping the null-handle checks in a single table-driven set named NullHandles, which covers every export. Before I delete this case, I need to confirm that table keeps what it asserts: send_msg_plot returns its last argument unchanged, NaN included, and send_msg is the only call that prints. The NaN return is the edge case most likely to slip through an equality-based table, so it needs its own check. The socket and receiver tests in this file stay as they are.